Pasting a file runs the whole copy on the window's thread. When the source sits on a volume that never answers, such as a stuck network or FUSE mount, the read never returns and the window freezes: it won't repaint, Cancel does nothing, and it can't be closed. I want a paste to return at once and the copy to run without holding the window. The replace question, the error report and the progress window with a working Cancel should all still appear. Closing the window should abandon the copy and leave the target as it was.

Today `OwnFileCopier::shellCopy` calls `copyFile` directly with `prompts_`, and `plainCopy` does the same with no prompts. Both return only when the copy is done. The only thing keeping the window alive is the progress dialog's `update`, which calls `QCoreApplication::processEvents()` each time the copy reports progress once the dialog is shown. That works while bytes flow. If a `read` or `open` on a hung volume blocks inside the kernel, `update` is never reached and the event loop stops completely. Pumping events from inside the copy cannot fix this, so the copy has to run on another thread, and the window has to get the result later.

I'll change the `FileCopier` interface so both calls take a `done` callback and return at once. `runInBackground(owner, work, onResult)` runs `copyFile` off the window's thread and delivers the result on the owner's thread, while the owner lives. `plainCopy` becomes a thin wrapper over it. `PasteFile` is written as a chain: the shell copy's callback decides whether to show the error number and retry with the plain copy, or report "Operation Failed", and then calls its own `done`. Its callers and every test double of `FileCopier` need the same conversion, which I still have to go through.

The prompts are the awkward part. `CopyPrompts` shows widgets, so it has to stay on the window's thread, yet `copyFile` calls it synchronously and needs an answer. I'll wrap it in a bridging `CopyPrompts` for the copy's thread. `confirmReplace` and `reportError` post a closure through the owner's `ResultPost`, which holds the only `std::promise`, and block on the future. If the owner goes and the posted closure is dropped without running, the promise is destroyed unset and `get()` throws `future_error`. I catch that and return a fallback. For the replace question the fallback is `false`, so a copy whose window has gone never overwrites a target. Progress does not go through a post at all. The thread writes `done` and `total` into atomics and reads a `cancelled` flag, returning `!cancelled` from `update` so `copyFile` stops on its own next check.

On the window's side, a small QObject parented to the owner holds the real progress from `startProgress`. A 50 ms timer pushes the atomics into it, and a Cancel there sets `cancelled`. Its destructor also sets `cancelled`, so destroying the owner stops the copy. The completion callback deletes it through a `QPointer`, which closes the progress window before `done` runs. Since the size isn't known when the progress starts, I pass 0 and let the updates carry the real total. `update` should then show 0 rather than 1000 when the total is unknown, and it no longer needs `processEvents`.

Some edge cases remain. A copy stuck forever in a syscall never reaches a cancel check, so its thread simply stays blocked and is never joined. The window must not wait on it. The prompt closures capture the raw `owner`, which is probably fine only because `ResultPost` runs them on the owner's thread while it lives; I want to confirm that in `Background.h`. When prompts are null, the copy gets no bridge at all, as before.

The test should open a file on a volume that never answers and check that paste returns at once. It should also check that the paste button does nothing more while the copy is pending, and that the window closes immediately while the copy is still stuck. Separately, cancelling from the progress window should leave the target unchanged, and a replace question left pending when the window closes must not overwrite the target.